Placement tables can only answer "here is the branch" or "no". A casting that works from partial birth data needs more than that. When a table cannot place its star only because some inputs are not known yet, the caller should learn which inputs those are, in the table's own input order. Bad data must still fail: a value beyond its input's range, or an index that overflows. The natal, flow and per-table look-ups should all agree on one set of rules, so that charts built by different paths cannot drift apart.

Today this file has a template, find_branch, that takes a read_value callback. For each of the table's inputs it asks the callback for a value. It fails if the value is missing or at or beyond input_source_cardinality, or if the stride arithmetic overflows. It then indexes positions and rejects entries above 11. PlacementTable::lookup passes a lambda over read_input_source, and lookup_flow passes read_flow_input over a small FlowInputs struct. The natal builder has its own copy of "the same look-up as PlacementTable::lookup", fed from values it reads once. So the rule exists in at least two places, and none of them can say why a look-up failed.

The underlying problem is that the callback collapses "unknown" and "invalid" into a single false. A casting has to tell those apart and list the unknown inputs. I could add a third outcome to the callback, but the header now has a RuleInputValues array with kUnknownInput, and natal_input_values already fills one. An array of values is the natural common currency: a placement plan can read values once for all tables, and a single look_up_placement over the array can return TableLookup::placed, lacking_inputs or failed. When given a vector, it can also fill in the missing sources. This file then just builds values and calls that one routine.

Here I keep two thin adapters. lookup fills an array from unknown_values(), writing only the table's own inputs that read_input_source can supply, and leaving the rest at kUnknownInput. lookup_flow keeps its range guard on stem, branch and gender. It builds the array through flow_input_values: stem into both year-stem sources, branch into both year-branch sources, gender, the natal body branch, and the four natal anchors only when natal_anchors is non-null. Both adapters end in placed(). That helper checks for a null branch pointer and passes nullptr as the missing list. A null missing list means an unknown input counts as failed, which keeps the old yes/no meaning. It also means the look-up never allocates, so these functions can stay noexcept.

There are edge cases to keep. The raw values are stored unclamped in std::int32_t slots, so the shared look-up has to refuse anything at or beyond the cardinality as failed even when it is collecting missing inputs. Otherwise garbage would come back as "lacking". Overflow in the index must stay failed. The inputs/strides size check and the "entry above 11 is not a branch" check that find_branch did must probably live in look_up_placement now, and I need to confirm that. On any failure the output branch must be left untouched. With a null natal_anchors, any anchor input other than the body branch stays unknown and the flow look-up fails, as before.

The other pieces move with this. natal_input_values takes a span of sources, so a plan reads only what it needs, and it starts from kUnknownInput. The natal builder should go through the plan's place_all, or fall back to table.lookup one table at a time, instead of keeping its own copy of the loop. I still need to check that every other caller of natal_input_values passes the sources it relies on.

The tests should cover look_up_placement directly, over a table of month, life and day inputs with one known cell. With all inputs known it places the star and returns an empty missing list. With one input unknown it returns lacking_inputs and names just that source. A day value equal to its cardinality fails with nothing listed, and so does an overflowing stride. The branch keeps its sentinel whenever the result is not placed. With every input unknown, the missing list equals table.inputs in order, and the same call with a null list returns failed. The existing flow and malformed-table tests should pass unchanged.